The platform service interfaces (dialogs, prompts, error reports, settings, desktop, randomness, event pump) currently sit in the app namespace and directory next to the Qt window code. The command-line tool and the tests depend on them too. They should live in their own shared layer, so that non-GUI code doesn't reach into the app.

Today QtDialogs.h includes "Dialogs.h" by a bare relative name. It derives from Dialogs and overrides showOpen with an OpenFileRequest, and it picks both up unqualified because it sits in quorvane::app beside them. The CLI's StderrPrompts, NoDialogs and InterruptibleEvents, and the test fakes, all spell these as app::Dialogs, app::Prompts and so on. Code with no window still has to name the GUI layer to implement its services. I'm moving the interfaces into a shell directory and namespace. QtDialogs stays in app because it really is Qt widget code, so it now includes "shell/Dialogs.h" and names shell::Dialogs and shell::OpenFileRequest explicitly.

Includes become project-rooted, like "app/QtDialogs.h" and "cli/Commands.h", so nothing relies on same-directory lookup any more. Constants such as OkOnly, YesNo, AnswerNo and PointerDefault move to shell too, along with errorReportText, Services and OperationAborted. The build's include paths and source lists probably need a look. The existing tests should still compile and pass against the shell names. For example, AFailingDialogIsReportedAtItsStatement builds a shell::Services around a throwing shell::Dialogs.